Typing a letter outside ASCII into the hidden text field, as when naming a preset or a project, loses it. Today an insertion sends only the first byte of the character, as a signed value, so "é" arrives as -61 and the text box types nothing for it. A name like "Ünï Λύρα" ends up saved as whatever ASCII survived, or as "Untitled n". Each typed character, whether two, three or four bytes long, should reach the box whole as its code point, so names in any script are saved and shown exactly as typed.

Right now the hidden text field turns an insertion into a key by taking the first byte of the text, signed. An insertion of "é" becomes -61, and typing "h\xC3\xA9/y?" yields 104, -61, 47, 121. The continuation byte is simply skipped and the lead byte arrives as a negative key. The box's key handler only turns printable ASCII into text, so 200 types nothing. Non-ASCII letters therefore disappear from names.

I want the field to decode the insertion strictly as UTF-8 and send the first whole character as its code point: é as 0xE9, Λ as 0x39B, and a four-byte emoji as 0x1F3B5. The existing filtering keeps working on characters. A leading quote is still dropped, so "'\xC3\x9C" gives 0xDC. "?" and the other refused marks still send nothing, and slashes still reach the box so the name check can explain its refusal. A byte that starts no character sends nothing. That covers a lone "\xC3" and a stray "\x80" even when an "x" follows, because only the first character counts. When typing a whole string, a stray \xFF is skipped and the next letter still goes through.

I am sending a code point rather than passing raw bytes through and reassembling them in the box. Negative keys already mean other things, and reassembly would need state kept across key presses. A code point stands on its own.

The receiving side has to follow. keyPressed should encode the code point to UTF-8 at the cursor and move the cursor past all of its bytes. It should refuse controls such as 0x85, surrogates, and anything above 0x10FFFF. Its byte limit should refuse a whole letter rather than keep part of one. The places that cut names for display, probably the save button's 16-character cut, need to count whole characters as well.

The tests should pin down the code points for each case, including the invalid-byte cases that must send nothing.